The game has no way to silence its sound. Players want a key, m or M, that turns the sound off and on again during a battle or while watching a replay. The toggle should change nothing about the battle itself, and it should not show up in a recorded battle file.

This file writes and reads battle files. write_event switches over InputKind and records only the kinds the battle takes. Viewer events fall through to a plain break, so they are never written. A new input kind for muting is also something the battle takes none of. It has to be handled in that same switch, or the switch stops being exhaustive and will probably draw a compiler warning. The right handling is to skip it alongside Viewer, because a replay should never replay someone's mute key. Writing it as a record kind would need a format change for no gain.

While I am here, read_battle assigns the result of r.whole straight into std::size_t. That whole probably returns a signed or wider integer, so I am making the conversion explicit with static_cast to keep the build free of conversion warnings. The values are still bounded by LONGEST_BATTLE, so nothing changes in behaviour. A test should write a Mute event and check that the file's bytes match those written without it.